Two input mistakes go through without a word today. A BATTER line given as a range of piles whose last pile is above 0 but below the first names no pile at all, so its batter is lost. A PILE line with a negative S= count of free-length sub-elements is also accepted. I want each stopped with a message in the run's own words. The range check should stand aside when a list P= is given. The pile menu's sub-element form should refuse a negative count and ask again. Both rules need tests from each side of the limit.

The deck rules live as small functions that return an optional Message, one per limit, and the structure-domain test walks a table of cases. Each case has a description, a rule to call, and either nullptr or the words the stop must contain. Right now nothing checks a BATTER range (first, last, step) or the PILE line's S=. A range like 3 to 2 therefore quietly batters nothing, and S=-1 is taken as given.

I am writing two rules next to the existing ones. batter_range_stop takes the range as a span plus a flag saying whether a P= list is present. It stops only when the last pile is above 0 and below the first. A last of 0 means just the first pile, and equal first and last is one pile, so both pass. A list overrides the range, and a range shorter than two entries is left alone. free_length_subelements_stop stops only below 0, because 0 and 1 both leave one element. I am also reusing the second rule in pile_sub_elements: the value form repeats until detail::refused accepts the clamped, rounded count. That way the menu and the deck speak the same words, and I avoid inventing a separate check in the menu.

The table cases pin down both sides: 1 to 3, 3 with last 0, 3 to 3, 3 to 2 with and without a list, S=0 and S=-1. The expected text includes the I8 widths exactly. While there, I am bracing the single-line if in the loop. A menu test should show that -3 is refused once and that 6 is then kept.